Every unary handler in the gRPC service that talks to a controller's connection, and the streaming command reactor too, repeats the same steps: look up the controller for the caller's address, run the operation through its connection, and otherwise fall back to a failure value. The copies have already drifted in small ways, and each new RPC adds another. Please collapse this into one shared path so that every handler reads as "do X on this address's connection, or report failure", with no change to what clients see. While there, remove test and thread helpers that nothing uses anymore.

Today Connected, SetBaud, SetTimeout, SetProgram, SetArray and FirmwareDownload each open with a local bool set to false. Each then calls this->controller(address(context)), and if that yields a controller, all but Connected call controller->withConnection with a lambda and false as the fallback before writing the result into the response. CommandReactor::execute does the same with an empty QByteArray as the fallback. Connected is the odd one: it calls controller->isConnected() directly rather than going through withConnection. The pattern repeats about seven times, and nothing but convention keeps the copies in line.

I want one member on TazroService that takes the address, a failure value and the operation, and returns the failure value when there is no controller and otherwise whatever withConnection gives back, with that same failure value passed through for the no-connection case. It has to be a template, because the results differ: bool for the setters and downloads, QByteArray for commands. Deducing Result from the failure argument works well. The handlers pass false or QByteArray(), and the operation's return type only has to fit what withConnection expects. I could have kept controller() as the public entry and added a free helper elsewhere. But the service already owns the address-to-controller lookup, and the reactor already holds m_service, so a member fits both callers.

A template body has to live in the header, and it calls withConnection on Controller. So the forward declaration of Controller no longer suffices, and the header must include controller.h. That makes everything that includes the service header pull in the controller header too. I accept that cost to keep the helper inline.

Connected deserves a closer look. It will ask connection->isConnected() through withConnection, on the controller's thread and under its lock, with false when there is no connection. That is probably what Controller::isConnected did anyway, but I still need to check that no controller state outside the connection fed into the old answer. The lambdas that capture by reference stay sound, because withConnection runs the operation before onConnection returns and the locals outlive it. In SetBaud and SetTimeout I capture by value, which costs nothing for a qulonglong. The request fields are now read before the lookup, not inside the branch as they were. Reading them outside now is harmless, because the work is just proto field access and byte copies.

The cleanup covers helpers nobody uses. I'll delete the callOnThread overload that forwards a member function pointer, since every caller passes a lambda. From the test ServerProcess I'll drop setEnv with its m_env map and the loop that merged it into the child environment, plus threadCount and configDir. threadsNamed, waitForLog and the rest stay. Before deleting anything I should grep the tests and sources to confirm nothing still calls these, because the compiler is the only other check.

The existing RPC tests should pass unchanged, and they are the main guard. What they must pin down: with no open Commands stream for the address, Connected reports false, every setter and download reports false, and a command returns an empty reply. With a stream open but no connection, the same failures hold. With a live connection, each operation returns the connection's own result, and a command holding NUL bytes still round-trips at its full length.